The progress-dialog cancel test only checks that pressing Cancel and confirming ends the setup cleanly. It never looks at the status line, which shows PROGRESSTEXT. Nothing in this script sets that, so the line should be blank. The test should fail if the dialog shows any stray or default text there.

The test starts setup.exe under Wine with a log file and runs dialog_driver.exe against progress.dfm. It sets TITLE, presses Cancel and confirms. It then expects the driver to exit 0 within 120 and waits for the engine's message. Nothing reads StatusText, so wrong text bound to an unset PROGRESSTEXT would go unnoticed. I'll add a clause, StatusText.Text= with an empty value, placed before the Cancel press so the driver checks the dialog while it is still showing the progress state. A short comment will say why the expected value is empty.

The empty value is the edge case to check. SplitClause splits at the first '.' and the following '=', so "StatusText.Text=" gives control StatusText, property Text and an empty value with no ^ or $ marker. I still need to confirm that TextMatches treats an empty want as "exactly empty" and not "anything". I also need to confirm that the driver accepts a --want clause with the same CONTROL.PROP=VALUE form that Expect uses. The spec-to-clause renaming in the driver keeps that vocabulary consistent. The test then pins the blank status line together with the existing exit code and message.